Calls that wait to use a busy extraction handle have no fair order today. A thread that keeps calling can slip back in each time the handle frees up and starve the others. Waiting calls should enter in the order they arrived, so none waits without end.

Right now `enter` lets any call take the handle as soon as `call_inside` is clear. Waiters sleep on `entered_or_gone` and race once woken, and a fresh call that never slept can win the compare-exchange before any of them. The fast path that reuses the last record works the same way, since it only checks `call_inside`. So one busy thread can keep the others out. I mean to give each waiter a ticket under `wait_lock` by taking `next_turn`. A waiter enters only when its ticket equals `turn`, and it then moves `turn` on. Both new calls and the fast path also have to back off when `calls_waiting` is set, or the queue is pointless. I choose tickets over some other ordering because the counter is already guarded by `wait_lock`.

There is an edge case when delete takes the number. Every waiter then leaves without taking its turn. The last one to leave sets `turn` to `next_turn` so a later life of the record starts fresh. I also need to document that a call must not come back to the same handle from inside itself, for example through a host callback, because it would wait forever. A test should start several threads waiting, let one of them call in a loop, and check that the others still get in, in arrival order. It should also delete the handle while calls are waiting and check that they return at once.